A registry scan reports every find with a single key string made by joining the key path and the value name with a backslash. Value names may contain backslashes themselves, so the report cannot reliably tell where the key path ends and the value name begins. Reports must list the key path and value name separately and correctly. A data search should also stop spending time formatting values whose text cannot possibly match.

Right now SearchListener::SearchFound receives only the root, the joined key text, the value text and the found kind. A consumer such as InvalidReferenceRule::Judge sees one string, sKey, and the only way back to the name would be to split it at a backslash. That guesses wrong whenever the name holds a backslash. Splitting at the first or last backslash is ambiguous either way, so I'll pass the name itself as a separate argument and keep sKey as it is. Report gets a defaulted value_name so key-name finds send an empty name. Judge then cuts sKey at its length minus the name length minus one, and I guard that subtraction when sKey is too short. Every listener has to follow the new signature, including the CLI scan and the test SearchRecorder, which should also record the names so a test can show that a name containing a backslash comes through whole and the key_path stays correct.

While I'm in SearchValues, every value with data search on gets formatted. Most values fail the test, so I'll add a DataMayMatch precheck that skips the formatting when a match is impossible. Whole-text searches keep the full path. Binary hex dumps and DWORD texts only use a small alphabet, so a search text with other characters can be skipped for those types. For REG_SZ and REG_MULTI_SZ with an ASCII search I'll scan the UTF-16 units directly, upper-casing a to z and stopping at the first NUL unit. Tests should check that this precheck never skips a value that IsMatch would accept, including the empty-search case.